Several parts of the explorer pull each archived generation's two champions and its number out of a run archive by hand, each with its own copy of the loop. The CIAO pane keeps three parallel lists that it fills and clears separately, and other code finds a generation by subtracting the oldest number from it, which silently assumes the numbers run without gaps. I want one way to get an archive's champions, oldest first with their generation numbers, that finds generations by their numbers. The CIAO pane should use it and show the same plot and zoom behaviour as now.

Today `CiaoPane::setArchive` walks `archive.generations` itself and pushes each generation's number into `archived` and its champions of populations 1 and 2 into `champions1` and `champions2`. Those three vectors must stay the same length and in step, and `clear()` has to empty all three. `replay()` samples them by index between `from` and `to` with a stride, and `wheelEvent` uses `archived` as a sorted list of numbers, searching it with `std::lower_bound` to find the index of the pivot generation. The pane itself never assumes the numbers are consecutive. The shared selection code does: it turns a generation number into an index as `generation - oldest`, and so does the lookup of a single archived generation.

The underlying need is that champion extraction is repeated in the pane, the Python archive's champion patterns, and a test, on top of the range selection. I am folding it into one `championsOf` that takes the archive and a range and returns `SelectedChampions`: generation numbers, both champion lists, and an error string. It locates the first and last generations through the archive's own lookup by number rather than by offset, and steps between those records by index. The intermediate selection of pointers then has no reason to exist. The pane can hold a single `SelectedChampions` named `archived` in place of its three vectors, assigned in one statement. That removes the risk of the lists drifting apart and lets `clear()` reset it with `archived = {}`.

I am not giving the pane its own helper or keeping the loop with a shared type. The point is one definition of "the champions of an archive, oldest first". Calling `championsOf(archive)` with what is probably a default, whole-archive range gives exactly what the old loop built. Every place that read `archived.size()` or `archived[k]` now reads `archived.generations`. In `wheelEvent` I bind a local reference `numbers` to that vector so the pivot and `lower_bound` lines stay readable.

On edge cases: `wasWhole` must still be computed from the old contents before the assignment, so it stays first. An empty archive makes `championsOf` return an error and empty vectors. The pane ignores the error, and with zero generations `replay()` already resets the grid and returns, so I note that "none when the archive holds none" is intended. The wheel handler still returns early when fewer than two generations exist. The guard in `replay()` that always takes the newest generation of the range compares numbers against `archived.generations[to]`, which is unchanged in meaning.

The Python archive's champion patterns and the ciao-map test should switch to the same call. The lineage model's `holds` and `at` should move to a lookup by number as well, so nothing is left computing offsets. A test should pin down that the pane's plot and zoom over a normal archive behave as before, that an empty archive leaves the pane empty without a grid, and that the range selection finds the right generations and error text when the archive's numbers have gaps or the range falls outside them.